Drag feedback and selection outlines draw by inverting the pixels they cover, so a second draw erases them. The trouble is that after an arc's drag feedback, a bend-point drag feedback, or a node outline is drawn, the painter stays in the inverting mode. Whatever is painted next on the same painter gets inverted too, which corrupts the canvas. Each of these drawing calls should leave the painter's composition mode and tools as they were on entry, so that later normal painting behaves as usual. Drawing twice should still restore the original image.

`TArc::DrawDragFeedback` and `TArc::DrawPointDragFeedback` call `SetFeedbackTools`, which probably switches the painter into an XOR-like raster op, and then draw and return. Nothing puts the painter back the way it was. `TPosition::DrawOutline` and `TTransfer::DrawOutline` do the same with `SetOutlineTools`. The helper that inverts covered pixels sets `RasterOp_NotSourceXorDestination` directly on the caller's painter and also leaves it set. Any painting after one of these calls on the same `QPainter` therefore inverts instead of compositing normally.

I could have the setup helpers undo themselves, but they only configure the painter and have no end point. So I wrap each caller in `canvas.save()` and `canvas.restore()` and note in a comment beside `SetOutlineTools` that callers are responsible for this. `save`/`restore` also resets pen, brush and the antialiasing hint, not just the composition mode. The inverting helper is lower level and may run inside someone else's save, so it records `compositionMode()` before switching and sets it back after its fill loop.

`DrawDragFeedback` needs restructuring. It currently has an early `return` in the both-ends-move branch, and that would skip the restore. I turn it into an if/else so both paths reach the restore. The earlier return for "neither end moves" happens before the save, so it stays as it is. I also reword the label comment in `Draw` to describe where the weight actually goes. The existing test that draws feedback twice should now open its own painter and check after the first draw that the mode is back to `CompositionMode_SourceOver`. That covers both the case list and `DrawRubberArc`, and it still requires the second draw to return the image to the background.